When `--help` or `--version` is given a value, as in `--help=x` or `--version=1`, orbisk does not report it as an error. The command-line reader ignores the parser's complaint and carries on, so the misuse can go unnoticed. Such an argument should stop the program with status 2 and print the parser's own wording, for example "orbisk: Unexpected value after '--help'.". This must hold even when Qt's options such as `-platform xcb` are also on the line, and even beside a plain `--help`.

Today `readCommandLine` builds one `QCommandLineParser` with `-h`/`--help` and `--version`, calls `parse` on the whole argument list and never checks the result. That is deliberate: options it does not know may be Qt's, and they are judged later. The cost is that a real error about our own options, such as a value after an option that takes none, is discarded along with the unknown-option noise. The parser's error text for the whole line is also useless here. With `-platform xcb --help=x` it would probably describe the unknown Qt options, not the value after `--help`.

So I parse each argument after the program name on its own, with a fresh parser holding only our options. If that parse fails and `unknownOptionNames()` is empty, the failure must concern one of our options. I then return status 2 with `CommandLine::wrong(errorText())`. To avoid duplicating the option setup, I move it into a small struct, `OwnOptions`, that both the per-argument check and the final whole-line parse use. The check runs before `--help` is looked at, so `--help --version=1` becomes an error, not usage. One edge needs a look: since each argument is judged without its neighbours, a Qt option's value that happens to read like `--help=x` would also be rejected. That is probably acceptable.

The header comment should say that `--help=x` and the like are errors. Tests should pin down `--help=x` after `-platform xcb` and `--version=1` beside `--help`, both giving status 2 with the parser's wording. The existing check that usage names the settings file must then apply only when the status is 0.